JPEG output can today only be given a fixed quality, so there is no way to make files fit an upload or mail limit without trial and error. Users want to set a size limit in KiB (the `--target-kb` option and the `JPG_target_kb` settings key, where 0 turns it off). Each JPEG should then be written at the highest quality, up to the configured JPEG quality, whose whole file, Exif included, fits the limit. A file that cannot fit even at the lowest quality should still be written, with a log line saying so. Automatic format should respect the limit too.

Today `writeSingle` finds the output format, encodes through `format->encode` with `encodeOptions(s)`, and for a JPEG-segment format it then adds Exif with `withExif`. `writeAutomatic` encodes a JPEG candidate with `codecs::encodeJpeg` at `JPG_quality`, non-progressive, and compares it with a PNG candidate for non-JPEG sources. It adds Exif only after the JPEG has won. In both paths the JPEG size depends only on the quality and progressive settings, and Exif is added after encoding. So a limit checked on the bare encoding could still be broken by the Exif block, and the limit has to be checked on the finished bytes.

I'll make a helper, `jpegWithinTarget`, that gives `encodeWithinSize` the upper quality, the byte limit (`JPG_target_kb * 1024`) and a callback that encodes at a given quality and carries Exif over. The generic `format->encode` path has no quality knob I can vary per try, so the callback calls `codecs::encodeJpeg` directly with the progressive flag. For automatic mode that flag is false, as before. Calling `withExif` on every try would read the source again each time. Instead I read the source Exif once with `readSourceExif` and apply `carryOver` per candidate with a single `now`, so every try carries the same timestamp. Both Exif calls run under `ConversionLock`, the same way Exif work is serialised elsewhere. That is presumably because the Exif code is not safe to run in parallel; I should check that.

There are two failure points. If reading the source Exif fails, I record `exifError` and search without Exif. If `carryOver` fails during the search, I record the message, drop the source Exif and return the bare JPEG, so the remaining tries are also bare and the search compares like with like. The file is still written, as the existing "still written, without Exif" handling does. When the result does not fit, `overTargetMessage` builds "Larger than the target of N KiB even at quality 1; written with M KiB". `writeSingle` logs it under `kSave` after the Exif error. The message's claim about quality 1 assumes `encodeWithinSize` really tries that low before it reports not fitting, which I need to confirm.

In `writeAutomatic` the JPEG candidate is searched with its Exif already in it, so it keeps that Exif, and the later `withExif` call must be skipped when a target is set. Otherwise the Exif would be added twice. An Exif error from that search only matters if the JPEG is the file written. So the log line is kept when the JPEG is chosen or when no target is set. The over-target check looks at whichever candidate is written. PNG only wins by being smaller, so it can break the limit only if the JPEG does too, and the message reports the size of the file actually written. Formats other than JPEG ignore the target in `writeSingle`.

Beyond this file I need several other changes. The settings struct needs an int field, `JPG_target_kb`, defaulting to 0. The command line needs `--target-kb`, which rejects values outside 0 to 999999. The settings store must read and write the new key, which appending unlisted keys to the load and save sequences handles.

Tests should check these cases:
- A sized JPEG, Exif included, is at most the limit in bytes, and comes from the highest fitting quality, never above `JPG_quality`.
- An impossible limit still writes the file and logs the over-target line.
- A limit of 0 behaves exactly as before.
- Automatic mode with a limit keeps exactly one Exif block.
- An Exif failure is reported once and does not stop the write.